The exercise tests do not cover two things a user sees directly. First, choosing a new period from the period list while the movement is running: the running timer should take on the new period straight away, whether it gets longer or shorter, and keep ticking. Second, the "candle" exercise: each tick should actually paint the target in the right shade, from pale yellow down to the darkest olive, not just store a colour value. I want both covered by tests. I also want the test file to pass the project's clang-format run without mangling its hand-aligned data tables.

The current exercise tests work almost entirely on model state. They drive `Timer1_Timer()` by hand and compare a `Look` (left, top, size, visibility, colour) read back from `Picture1`. One test, `timerDrivesTheTick`, lets the real timer run. None of them checks what happens when the user picks a different period in `List1[0]` while the timer is already running. None checks that the candle colour reaches the screen. A stored colour can be right while the painted widget is wrong, so the `Look` comparisons cannot catch a repaint that never happens.

For the period change I want a test that starts the movement with `Command1_Click(0)` and first confirms the default gives a `remainingTime()` of at most 200. It then selects entry 7, which is "900". At that point `Interval()` must be 900, `Enabled()` must still be true, and `remainingTime()` must be above 200. That shows the running timer restarted its count from the change, rather than keeping the old countdown or stopping. Going back to entry 0 ("200") is the other direction and the more telling one. The next tick must be no more than 200 ms away, not left waiting out the rest of a 900 ms period. To be sure the timer really fires, and is not just reporting numbers, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the list heads change, with a 5000 ms bound. That is far above the period but keeps a broken timer from hanging the run. The last two `remainingTime()` checks carry the actual value in their message, so a failure says how far off it was.

For the candle I use a data-driven test, one row per tick count from 1 to 6. The expected colours step down: (255,255,192), (255,255,128), (255,255,0), (192,192,0), (128,128,0) and (64,64,0). The form must be shown, and I wait for `form.form.surface()` to be exposed so the grab reflects a real paint. Then I select `Option1[3]`, run the ticks, grab `Picture1`'s widget and compare the pixel at the image centre. I use the centre rather than a corner because the border and frame style probably differ there, while the fill colour is reliable in the middle. Whether the candle exercise really sits on `Option1[3]` and follows exactly these six shades is something I will confirm against the exercise code before relying on the table.

I considered reading the widget's palette instead of grabbing pixels. That would only check state again, and state is what the existing tests already cover. Grabbing is slower but tests the thing the user looks at.

On formatting, the project is moving under clang-format. The data functions `firstSixTicks_data`, `perspectiveSizeUndoneByNextExercise_data` and `orderOfWritesShowsOnScreen_data`, and the new `candleColourIsPainted_data`, hold rows aligned by hand. Reflowing them would make the tables unreadable, so I fence them with `clang-format off`/`on`. Everywhere else I accept the formatter's output:
- the `.arg` chain in `toString` splits one call per line,
- the `GeometryLog` constructor collapses to a single line,
- the trailing comment in `phaseKeptAcrossChangeOfExercise` gets aligned with the one below it.

Other test files are getting the same fencing, so this matches them. None of this changes behaviour.

The new slots have to be declared in the private slots list of `TestExercise`, including the `_data` companion, or QTest will not run them. If the period test fails at first, the fix belongs in how the period list feeds the timer, not in the test.